Exporting a table as an SQL script is slower than it should be, because every row's values are read twice. The common export path fills the row's texts first, including formatting date and time values in the locale's form. The SQL writer then ignores those texts and reads each field's own value again. When no before-row handler is set, nobody looks at the locale texts, so that work is wasted. The script should read each row once and copy the source text. It must stay byte-for-byte the same, with or without a handler.

Today `TTabuloSQL::AppendValues` walks `Columns()` by index and calls `AppendLiteral` for each column. `AppendLiteral` then calls `column.Field->GetValue(cell_)` and builds the literal from `cell_.Text`. Before that, the base `TTabulo::FillRow` has already filled the export row for the same record, producing display texts, dates included, that the SQL output never uses. So each cell is fetched twice, and one of the two fetches does locale formatting for nothing. The comment in `AppendLiteral` states the intent: the statements carry what the source holds, not what a handler or the locale made of it.

The fix is to override `FillRow` in the SQL writer. If `OnBeforeExportRow` is set, the handler expects the row's texts in their usual locale form, so I call the base `FillRow` unchanged. Without a handler, I fill each cell of `ExportRow()` through its column's `Field->GetSourceValue(cell.Value)`. That gives the source text directly and never reads a moment. `AppendLiteral` then takes the `TCellValue` as a parameter instead of reading into `cell_` itself. `AppendValues` walks `ExportRow()` and passes `cell.Value` when there is no handler. When there is a handler, it still calls `GetValue(cell_)` per column, so text the handler rewrote cannot leak into the statements. I considered always calling the base `FillRow` and reusing its texts, but those are display forms and would change the output. The handler case keeps two reads, which is the price of honouring both the handler and the source.

Walking `ExportRow()` instead of every index of `Columns()` means the value list follows the cells the row actually holds, mapped back through `cell.ColumnIndex`. I need to check that the export row covers exactly the columns `WriteCreateTable` and the INSERT column list name, in the same order. If it does not, the tuples will not line up with the header.

While I am in this file I also want to drop two platform dependencies. `IsNumberLiteral` now goes through `ScanDecimal` from the decimal-number header. I will replace that with a small local scanner that follows the comment: an optional sign, digits, an optional point with digits, and an optional exponent with an optional sign and at least one digit. The edge cases are an empty string, "+" alone and "." alone, all rejected because the mantissa needs at least one digit on either side of the point. "1." and ".5" are accepted. "1e" and "1e+" are rejected for lacking exponent digits. "e5" and "1.2.3" are rejected, as the comment requires. The separate `IsValidUtf8` check followed by `AppendSqlString` becomes a single call that appends the quoted string only when the bytes are valid UTF-8 and reports whether it did. Otherwise the caller falls back to `AppendHexLiteral`. I should make sure that helper leaves `out` untouched when it returns false, or the hex literal lands after partial text.

The boolean branch, which calls `column.AppendTextForm`, must use the passed value rather than `cell_`. Nothing else in that switch should still reference `cell_`. The header declarations of `FillRow` and the new `AppendLiteral` signature need updating too, and `FillRow` has to be virtual in the base for the override to take effect.

Tests should export the same table with and without an `OnBeforeExportRow` handler and compare the scripts. They should include a date column, a NULL, a blob, invalid UTF-8 text that must come out as hex, and a two-value boolean column. A handler that rewrites a cell's text should leave the script unchanged. `IsNumberLiteral` deserves a table of the edge strings above so the local scanner matches the documented grammar exactly.